Three spots in the command-line parsing source do not match the project's automatic code formatter. These are the zoning help string, the error message for an invalid script name, and the construction of the CLI app with its description. A format check therefore reports differences, and the next person who runs the formatter gets unrelated churn mixed into their change. Bring these lines into the formatter's layout without changing any behaviour or text.

The code already does what it should. `kZoningHelp` holds the zoning help text. `CheckScriptName` returns a message naming the rejected name when the name is empty, is longer than `textio::kNameLength`, ends in a blank, or contains a control character. `ParseCommandLine` builds a `CLI::App` from a two-part description string and the name "kevrano". The only problem is layout. The help constant is split over two lines even though it fits on one. The concatenation in the script-name error keeps `name + "'"` on the same line as the preceding literal, where the formatter wants it on its own continuation line. The `CLI::App` arguments are aligned after the opening parenthesis instead of broken onto an indented block. I am reformatting by hand to the exact shape the formatter emits, rather than rewording strings or restructuring the expressions to sidestep the wrapping. That keeps every literal byte-for-byte the same.

Nothing else should need to change, and it is worth confirming other files pass the same check. No behavioural test is needed. The existing tests of script-name errors and help and version output should pass unchanged, and the formatter's check mode should report this file clean.